Loading a preset whose file is cut short or has a broken tag leaves a part half-loaded. The load resets the set to defaults and then keeps whatever it managed to read before the error. The engine goes on playing the old sound. The pages and a later store, however, see a mix of defaults and fragments, and the preset name is cleared. A file that is not a whole document should be refused as a whole, leaving the set exactly as it was. The part page should also be able to tell a damaged file from one that is missing or cannot be read.

Today `XMLLoadPreset` accepts the name, sets `path_`, clears `routes_`, calls `Restore()` to go back to defaults, and only then runs `ParseFile`. When the parse fails, it clears `presetName_` and returns `loadedCount_`. The entries, LFO steps, embedded data and routes are left holding defaults plus whatever came before the break. The header even says that values read before a syntax error stay. Because the reset happens before anything is known about the file, there is nothing to fall back to.

I could parse into a scratch set and swap it in only on success. But the parser's callbacks write straight into this object's `entries_`, `steps_`, `embedded_` and `routes_`, so redirecting them would be a larger change. Instead I take a snapshot of that state before touching it, and put it back when `ParseFile` returns anything other than `kOk`. The snapshot holds the entries with their terminator (`count_ + 1` of them), the steps, the embedded data, the routes, `path_`, `presetName_` and `dirty_`. Restoring `dirty_` and `path_` matters because a later store should behave as if the failed load never happened. I also set `loadedCount_` to 0 so the caller sees the refusal.

Callers need to know why the load failed. I record the parse result in `lastResult_`, and a refused name records `kUnreadable`. `LoadDamaged` is true only for `kSyntaxError`, `kBadTag` or `kRefused`, and in that case I log that the file was damaged and not loaded. The loader checks that a preset file exists before calling the data set, so a missing file never reaches this function. The loader must therefore call `ForgetLoadResult` in that case, or a stale damaged result would be reported. The part page can then show "<FILE DAMAGED>" rather than "<FILE ERROR>".

A test should load a good preset and then a truncated copy of it. The second load should return 0, and every entry, step, embedded block, route, the name, the path and the dirty flag should match what they were before. `LoadDamaged` should be true after a bad tag and after a cut file. It should be false for an unreadable file, for a refused name, and after a missing file is refused following an earlier damaged load.